After the walk changes into a trusted folder, opening a confined file under a different trusted folder lets the first folder's descriptor go. The walk's current folder still refers to that freed descriptor number, which a file opened later can reuse. A later change of folder or folder creation then acts on, or closes, that unrelated file. The walk must never touch files opened after it, and a regression test should cover this.

Right now `OpenTrusted` closes the old `trusted_folder.fd` when a new trusted prefix is chosen. `current_folder` may be that same descriptor, because the walk can stand in the kept trusted folder itself. Nothing clears `current_folder` when this happens, so it keeps a number the kernel is free to hand out again. If the next open gets that number, `SetCurrentFolder` will call `ReleaseFolder` on it. That probably closes the user's file, and until then `MakeFolder` would create inside the wrong thing. The fix is to set `current_folder` to -1 just before closing the trusted descriptor whenever the two are equal. Duplicating the descriptor for the walk would also work, but it adds a descriptor per change of folder, and resetting is enough. The variable sits further down in an anonymous namespace, so it has to move above `OpenTrusted` for that function to see it.

The test changes into folder a, then opens a confined file under b, which lets a go. It writes and opens an unrelated file g, which likely reuses a's number. It changes into b and makes x there. Then it checks that x exists under b and that g still reads back its 10 bytes.